The launcher loads the engine with a plain LoadLibraryA, so the engine's own imports are looked up through the ordinary search order. When the engine is loaded by full path, its imports should come from its own folder and the system folder. Windows 7 systems without the 2011 search-flag update must still load the engine, and the trace should say which way each load went.

Today LoadEngineLibrary takes only a name and calls LoadLibraryA, and RunLauncher traces the load itself. The loader offers no say over where the engine's dependencies come from. I'll give LoadEngineLibrary a flags argument that goes straight to LoadLibraryExA, with 0 behaving like LoadLibraryA. The header stays free of windows.h, so I mirror the SDK values as constants and pin them with a static_assert in the Windows implementation. A new LoadEngine wrapper picks the flags and owns the tracing, so RunLauncher and the benchmark both call it. A full path gets LIBRARY_SEARCH_DLL_LOAD_DIR | LIBRARY_SEARCH_SYSTEM32 (0x900). The bare-name load keeps 0, since loading from the DLL's own folder only makes sense with a full path.

On an unpatched system the search flags fail with ERROR_INVALID_PARAMETER. Only that error should lead to a retry with LOAD_WITH_ALTERED_SEARCH_PATH. Any other failure, such as the default 126, must stay a failure and not turn into a second load. The fake needs to record the flags in each load event and to refuse chosen flags through refusedLoadFlags. Existing expectations gain " flags 0x900" or " flags 0x0". A new test should cover installed, private and bare-name loads, each with and without refusal and failure. It should pin down the sequence of flags and the trace's wording for each load.